The Win32 window has only one added button, Content…, which sits in the free place left of Print. Two more actions, Output settings… and Batch…, have no buttons yet. They belong in the right column with the other output buttons. Their captions are long, so each needs the column's full width, the way "Copy vector to clipboard" does, on a row of its own below Print. The window should grow by those two rows and no more, so every designed control keeps its place. The new buttons must also be named for accessibility, reachable by Tab, and given English access keys. The Qt program should match.

Right now the shared placement header gives the first added button Print's row on the left half. Any further buttons would fill rows below, two to a row, left then right. It computes this with a formula on an index, AddedButtonPlace(int), and the row count with AddedButtonRows(Count). TButtonPlace only has a Left flag. So a second and third button would each get half the column, Bitmap's width, and "Output settings…" or "Batch…" would be cramped or cut off. I want a place to say which part of the row a button takes: left half, right half, or the whole width. Then Win32 LayOut can size the button like Button1, Button2 or Button3.

The index formula also hides intent. A small table, one entry per TAddedButton, says it directly: Content on row 0, left; Output settings on row 1, whole width; Batch on row 2, whole width. The row count is then the largest row in the table, and a static_assert ties the table's size to kAddedButtonCount. I could have kept the formula and special-cased whole-width buttons, but two rules mixed together are harder to check than a table. LayOut already places every added button from b4.top plus Row times Print's height plus 3. It grows the bottom to match, and the text field stays below the last row. That logic stays; only the choice of width changes.

In the Win32 program, kAddedButtonIds gains the two new ids in TAddedButton's order. CreateControls makes them with their TText captions. SizeControls gives them the 75 by 25 design size the other buttons have. The Qt form needs the same two buttons, and its added array must match the enum. Its test should expect a window that is 520 plus two rows tall, with the memo below Batch. TText needs the two caption entries with access keys. I still need to check the key letters for clashes: "O&utput settings…" and "Batc&h…" look free next to E, S, Z, B, C and T.

The Win32 test has 520 written in several places. These are the client-area check after opening with the content button, the startup size check, and the frame built for WM_DPICHANGED along with its scaled check. At 96 dpi the new height is 520 plus two rows of 25 and a 3-pixel gap, so 576. I'll keep that in one named constant so the DPI case scales it with MulDiv like the width. MulDiv rounding at 144 dpi gives 864, which is exact.

For the new geometry, the test should pin down that Output settings and Batch share Copy's left and right edges. Their tops should be one and two rows below Print, with a row taken from Print's measured height plus 3, not a fixed number. The accessible-name loop must include both buttons so their names are checked as non-empty and unique. The English access-key table gets both captions; in Chinese the captions must have no ampersand.

Tab order matters too. The expected order puts Print only when it is enabled, then the link and memo. The new buttons come after Print and before IdLabel17 whether or not Print is enabled, since they are created after it. The test's order vector should push them unconditionally at that point.